Several test suites need to turn the client to its search page before they act, and each does it by working out a click point from the page control's rectangle with the same hand-written offsets. The "type into these fields, search, give the found IDs" helper also lives only in the entry-search fixture, so other suites cannot use it. I want one shared, named way to reach the search page and one shared search helper in the common fixture. Then the tab's position is defined once and every suite can reuse it. Long lines touched along the way should be wrapped to the usual width.

Today every test that needs the search page asks `where("pcData")` for the page control's rectangle. It then builds the string "click left+70 top+10" inline. That happens in the EntrySearch fixture's `found()`, in the double-click test, in the test for a design without a result grid, and, by my reading, in Printing, Voiding, Entry and EntryDictionaries too. The offset is a magic number copied everywhere. If the tab ever moves, every copy has to be found and changed. Each copy also pays for its own `where` lookup, which probably means asking the running client.

The common fixture already has the right mechanism. `click(button)` caches a `Rect` per name in `spots` and clicks its centre. So I can register a pseudo-spot "searchTab" the first time it is asked for, built from the pcData rectangle, and return `click("searchTab")`. I'll make it a rectangle at left+60, top, 20 wide and 20 high. Assuming `cx()`/`cy()` give the middle of the rectangle, its centre lands on left+70, top+10, the same point the tests use now, so behaviour should not change. I need to confirm how `cx` and `cy` are computed before relying on that. I prefer this to a plain string constant or a separate helper with its own lookup, because it reuses the existing cache and keeps "where things are" in one place.

`found()` and its `last` member move from the EntrySearch fixture into the common fixture, built on the new tab gesture. Its contract stays the same: it clicks each field and appends the text given for it, clicks btnSearch, dumps the dbgSearch rows, then plays `more`. It keeps the whole output in `last` and returns `foundIds(last)`. In the comment I'll say that the second element of each pair is a gesture played after the field click, since callers already pass things like "type …\n". Moving it means EntrySearch no longer declares either member. I should check that no other fixture already has a `found` or `last` that would now clash or be shadowed.

Then every caller changes. The double-click test still needs the grid rectangle but no longer needs `pages`. The no-result-grid test, Printing's spreadsheet export, Voiding's search-page step, the Entry modification and index tests, and the dictionaries lookup test all start with the tab gesture. Some statements get shorter or longer, so I'll rewrap those and the few over-long expectations nearby, such as the PDF header regex, to keep the formatter quiet.

This adds no new behaviour to test. The existing suites are the check: each one that reaches the search page must still land there and see the same status texts and result counts, such as "3 találat" in the index test. If the tab point were off, those assertions would fail straight away, which is enough to confirm the shared gesture hits the tab.